Today 朗记通 can only be used through its windows, and it always reads and writes beside its own executable. That breaks installed copies, where the program's folder is read-only. There is also no way to move a learner's word lists in or out from a script.

Wanted:
- Installed, the program reads its data from the install location and keeps learner files in a separate learner data folder. Run from its own writable folder, it keeps everything there.
- `--export`/`--import` commands (with `--list`, `--format`, `--bank`, `--to-list`) that work without a display.
- A faster first window.
- Sound failures reported once per run, not for every word.

Right now `main` builds the full `Application` first. It takes `applicationDirPath()` plus a slash as `appDir`, calls `InstallFonts(appDir)`, and passes that same folder to `ShellServices` as the only place for data. So installed data and learner files end up in one directory, and that is wrong for an installed program. The speech engine is registered with `voice.Register()` before any window exists, and the fonts are installed up front too. Both add to the time before the sign-in window appears. Sound problems are wired in `main`. `SpeechFailed` has a hand-made "reported once" lambda. The media player's `Failed` goes straight to `messages.ShowError`, so a broken output device can still produce a box per file.

For the folders, I want one decision made in one place: a `RunFolders()` that returns a `ProgramFolders` with `dataDir` and `learnerDir`. The window then gets `appDir = folders.dataDir` and a new `learnerDir`, and the welcome video is resolved from the same folders. `TWordmemory` needs to normalise `learnerDir_` with a trailing slash, the way it already does for `appDir_`.

The script commands must not touch `QApplication`, because that needs a display. So I check the raw `argv` (decoded with `fromLocal8Bit`) before any application object exists. If `WantsCommand` says yes, I create only a `QCoreApplication`, set the same application name so folder lookup agrees with the windowed run, and hand `RunCommand` the application's arguments from `QCoreApplication::arguments()`, the folders and stdout/stderr streams. Its return value becomes the exit code.

Putting the command logic in its own unit keeps it testable. A test can build an installed layout with separate data and learner folders in a temporary directory, then check:
- exports in each format and each list;
- a bank import;
- `--to-list`, which skips words already in any of the three lists;
- duplicates imported once;
- a bad line reported with its number and nothing written;
- an unknown learner rejected.

The help text asks users to run commands while the window is closed, since the window writes the lists back on exit.

For start-up time, I split the fonts. Substitutes for the typefaces the windows name are mapped at once. Registering the phonetic font and starting the voice engine both move into `services.afterFirstFrame`, which runs after the sign-in window's first frame; that window shows no phonetics. The voice must still start if a word is spoken before that callback runs. That is probably handled inside `Voice`, and it needs a look.

Sound failures move into the window. The media player's `Failed` is connected in the `TWordmemory` constructor to `ReportSoundFailure`. `SpeechFailed` is connected in `main` to `window.ReportSoundFailure`, now taking a `core::Status`. That means the `Voice` signal's signature has to change to match. I connect it with the window as context so it cannot fire after the window is gone. The window can then apply one once-per-run rule to all device failures, alongside the new play limit in `Pronounce`.